Several programs and tests each carry their own copy of a small RAII class that initializes COM for the thread. The copies have drifted apart in what they check and expose. One shared version should serve them all, so that COM setup behaves the same everywhere.

In this file, an anonymous-namespace ComApartment calls CoInitializeEx with COINIT_APARTMENTTHREADED. Its constructor passes the result to qvps::Check with the label L"CoInitializeEx", and its destructor calls CoUninitialize only when the call succeeded. Other places hold near-identical copies. The pitest one and the ProcInfoClient one have no check and instead expose Result(). The Qorvel one uses CoInitialize and keeps only a bool. I am replacing all of them with qv::ComApartment from winsupport/ComApartment.h. That class exposes Result() and leaves the reaction to failure to each caller.

Because the shared class does not throw, Run has to keep its current behaviour itself. It needs an explicit qvps::Check(apartment.Result(), L"CoInitializeEx") right after the apartment is constructed and before StatsLibrary or CreateStatisticsObject touches COM. I keep the error label the same. I also need to confirm that the shared class keeps copying disabled and pairs CoUninitialize only with a successful initialization. A test should confirm that a failed CoInitializeEx still aborts Run with the same label.